Today the drag data for the image view (a TIFF copy plus the raw image) can only be built from the picture the view currently shows. Other code that has its own QImage, such as a copy action or another widget, should be able to produce the same drag payload without a view instance.

Right now dragData is a const member. It writes image_ into a QBuffer as TIFF and adds it as "image/tiff", but only when QImageWriter lists "tiff" among its formats and the save succeeds. It always calls setImageData with image_. The logic never touches anything else on the widget, so tying it to the instance is the only thing stopping reuse. I'll turn the body into a static function that takes the picture as a parameter. dragData keeps its signature and becomes an inline forwarder in the header, so existing callers don't change. A static function is better than a non-static overload because callers don't need a view at all.

The caller owns the returned QMimeData, and the header comment should say so. Edge cases stay the same: without a TIFF writer, or if the save fails, only the image data is set. A null picture probably fails the save the same way. A test should check that dragDataFor on a sample image gives the same formats and image data as dragData on a view showing that image, and that TIFF is present exactly when the writer supports it.